The task list in the main window is kept in step by hand. Whole-list refreshes and hand-wired check-box and header-check handlers push the list's state into the control. This is fragile. The header check state has to be re-synced by hand after toggles, and every change repaints broadly. Removing or moving a row can lose the selection or the look. The control should show the task list's own rows directly, and its check boxes should write back to the list. The selection and appearance must stay put when rows are added, removed or moved.

Today CMainDlg offers RefreshRows, AppendRows and RefreshRow, and the task-list view forwards RowsChanged, RowsAppended and RowChanged to them. Check boxes are handled by two lambdas. One listens to checkBoxClicked on COLUMN_CHECK and calls m_list.SetChecked. The other listens to the header's sectionClicked and calls SetAllChecked, then writes the header state back with SetColumnCheck. The space shortcut also resets the header check itself. The column constants live in the dialog's source. Every path that changes checks has to remember to fix the header, and a full refresh is the fallback for anything structural.

I want a model that reads m_list directly and is set on m_taskList, so the control paints from the list and its check boxes write through it. The window keeps a pointer to this model, exposes it through RowModel(), and deletes it in the destructor after detaching it with setModel(nullptr). I replace the three refresh methods with a single ChangeRows that takes a callback. That callback gives the model a notice of the structural change (append, remove, move), and ChangeRows wraps it so the selection and look survive. A plain row change goes straight to the model with a facts mask, so it needs no such wrapping. The view grows RowsRemoved and RowMoved and drops RowsChanged, and the view interface probably needs the same update. Tests should check that removing or moving rows keeps the selected row. They should also check that clicking the header box checks all rows and that the header reflects partial checks.